SELECT is not built and only reports that the directive is missing. Programs need a working SELECT record loop closed by NEXT RECORD, on which BREAK and CONTINUE act as they do on other loops. However the loop ends, the file it opened must be closed.

The control-frame header has no way to tie a record loop to its frame. Ctl_frame carries a FOR string copy, released through For_release when Exec_unstack pops the frame, plus the saved locals chain. A SELECT frame needs its own state in the same way. I'll add a pointer to a Select_loop block. Exec_unstack calls Select_release when the pointer is set, so the file the loop opened gets closed whether the loop finishes normally or is unwound by BREAK, an error or a GOTO out. I'll also declare Select_next so NEXT RECORD can be dispatched from d_next.

The closer is two tokens, NEXT followed by the RECORD word. The forward scans compare a single uint16_t code, so I'll give the pair its own code, K_NEXT_RECORD, shared through this header. That stops a plain NEXT from matching and keeps scan_to_closer unchanged. BREAK has to step past both bytes once the scan lands. Tests should cover BREAK and CONTINUE inside SELECT, nested FOR…NEXT inside a SELECT, and that the file is closed after an early exit.